Calls to PlayStep pass a seat, a "given" flag, a slot and a "done" flag as bare positional values. They are hard to read, easy to get wrong, and the seat argument seems to go unused. Callers should state their intent plainly: ask the seat, lay a card from a slot, or decline.

Today PlayStep takes (g, seat, given, slot, done). Every caller in this file passes st.Hod as the seat, true for given, and then either a slot with false or 0 with true. That is two booleans and two ints in a row, and nothing stops someone from swapping slot and seat or setting both a slot and done. The header comment already says the step runs for the attacker Hod, so the seat argument probably adds nothing. I'm replacing the trailing arguments with one small StepAnswer value. It has named constructors: Ask, Card(slot), Decline, and Of(slot, done) for callers that compute the pair. Keeping the three fields inside it leaves PlayStep's internals as they are. The other option is separate functions for each kind of answer, but that would spread one entry point over several.

In this file the two calls become StepAnswer::Card(a.slot) and StepAnswer::Card(1), and the Lead fallback keeps choosing slot 1. Other callers need the same conversion: the table screen's card click, the network path's user action, and the tests, including the close-phase passes that become Decline(). Behavior should not change, and the existing tests should still pass once converted. In particular, a refused card must still return false and leave the state unchanged.